Save As lets the user pick the editor's own configuration file or draft file as the destination. The god text then overwrites the configuration, or is written to the draft that the save removes afterwards. Save As should refuse such a target and report that it is the editor's own file. On Windows the check must ignore letter case.

Today cmdSaveAs_Click takes the dialog's choice and adds ".god" through withGodExtension. If the extension changed the name, it asks mayReplace. Nothing compares the result with kConfigFile or kDraftFile in the program folder. A plain string compare would be wrong, because links, relative parts and differing case (on Windows) can all name the same file. So I want a file-layer helper beside pathExists. It runs both paths through weakly_canonical via fsPath, so a target that does not exist yet still resolves. If either call fails, it answers false. On Windows it lowercases the wide native names with towlower before comparing. Elsewhere it compares the paths as they are.

The saving code checks the chosen path against both own files before mayReplace, so the user is not asked to replace something we then refuse. Tests should pin down case-only differences on Windows, a link pointing at the config, and a draft path that does not exist yet.